When a feeds list is recovered after a crash and then saved, the save should go back to the user's own list file in that file's text encoding and line endings. This should hold even though the recovery copy is UTF-8. A list an editor wrote as UTF-16 with a byte-order mark and LF ends should stay that way, and not come back as UTF-8. Users who keep the file in another program should not find it silently converted.

Related code paths already keep a file's form when they write it back. The recents file and the debug log each have tests that save in the code, mark and line end the file was read in. The feeds list after crash recovery is different because two files are involved: `rssMan::openRecoveredFeedsList` is given the recovery copy and the user's own file. The risk is that the form, meaning code, mark and line end, is taken from whichever file's bytes were decoded, which is the UTF-8 copy. Probably the save then writes UTF-8 over a file that was UTF-16. So the form has to come from the user's file, read through `textfile::decode`, and the lines from the copy. What happens when that file is missing or cannot be decoded still needs a look; most likely it falls back to the copy's form.

I'm pinning this down with a test in the feeds-list group. It writes the target file as UTF-16LE with a mark using `QStringEncoder` and LF ends. It writes the recovery copy with `textfile::encodeLines` and adds a second feed to it. It then opens the recovered list, saves it, and decodes the target file. The test checks that the saved lines equal `rssMan::feedsListLines()`, that both feed URLs are present (so the content came from the copy), that `form.code` is `Utf16LE`, and that `form.lineEnd` is "\n". It calls `rssMan::reset()` at the end so later tests start clean. The test goes after the closing brace that ends the earlier tests' block. How that placement affects the fixture's scope is unclear and worth checking.